The window-open benchmarks for the Zed form and the Kusy form each carry their own copy of the same timing loop. If the copy in one drifts from the other, the two forms are no longer timed the same way. The loop should exist once and be shared by every form benchmark.

Today BM_WindowOpen in the Zed benchmark and in the Kusy benchmark repeat the same body. Each one builds a gui::FormView around a freshly made form and calls Open. It then resizes the view to 1100 by 650, shows it, processes events and grabs it under DoNotOptimize. Timing is paused while the view is reset and events are flushed again. The only difference between the two is which form gets constructed and what it captures: ZedForm takes Wall() and Host(), and KusyForm takes *kusy and Host().

I'm moving that loop into one helper, bench::TimeFormWindowOpen, placed in a shared form_window_timing header. It takes the benchmark state and a factory lambda that returns the form's unique_ptr. A factory is the right fit because the form has to be rebuilt on every iteration, and each caller captures different data: Zed captures nothing, and Kusy captures by reference so the element made outside the loop lasts the whole run. I also have to check that the benchmark build actually compiles the new header. The timings should match the old ones, because the measured span and the paused teardown are unchanged.